In the source view, the caret can end up out of sight on long lines. After End, typing, a found match or Up/Down, it is often off the right edge, and the horizontal scroll bar does not reach far enough. This is worst at font sizes where a character is a fraction of a pixel wide, and on lines with tabs. A single line of about a megabyte is also painfully slow to show and edit. The caret should stay in view however wide the line is. Clicking should land on the character under the mouse. A huge line should cost no more to show than a short one.

Today the horizontal scroll range comes from the buffer's widest line in characters times the integer advance of a space, plus the margins. That guess is wrong in three ways. It rounds fractional advances to whole pixels, so at sizes like 7.5 or 13.3 pt the product drifts from the true width over thousands of characters. It counts a tab as one character. It leaves no room for the caret itself. The range therefore ends before the line does, and the caret at the end of a 5042-character line cannot be scrolled to. The caret's x is also an int, and so is the goal x kept over vertical moves. On top of that, each line on show gets a full QTextLayout per paint, so a megabyte line is shaped in full every time.

I want positions measured, not estimated. The x of a position will be the sum of the advances before it in its line, and each line's offsets will be kept until the text changes. I will cap how many lines keep them, so a large file does not grow the cache without bound. Advances come from a per-character cache using QFontMetricsF, so they are fractional. The characters are measured as they are shown: a tab as itself, control characters as their symbols, and the five undefined Windows-1252 bytes as U+FFFD. Measuring and drawing then agree. The scroll range becomes the ceiling of the content width plus the margins and the caret width. Setting the tab stop clears the offsets and the measured width, and updates the scroll bars. The goal x becomes a qreal.

I could keep QTextLayout over the whole line and ask it for cursor positions. That fixes the fractional width but keeps the megabyte cost. Rounding the space width differently would still ignore tabs. With offsets, painting only needs the slice of the line that falls in the viewport. Hit testing becomes a search for the position nearest an x. Both scale with what is on show, not with the line length.

Edge cases. A CR LF line must still end before the CR, so End on the first line leaves the caret at 5042. Tabs must snap to the tab stop measured from the line start, not from the visible slice. A click at the caret's shown left edge must map back to that same position. At the end of a line that has tabs and a non-ASCII character, the position equals the line's start plus its length. Typing then shifts the caret by exactly the advances of the new characters.

Other parts need a look as well. Anything that used the old caretX or layoutLine has to move over: caretRect, ensureCaretVisible, positionAt and paintEvent. The view also has to answer Qt::ImCursorRectangle in widget coordinates, because that is how a test can read where the caret is drawn.

One test loops over several font sizes, and it requires that at least one of them gives a fractional advance so the loop really covers that case. After End, typing, Down, End on a line with tabs, Ctrl+Home, a Find-style selection followed by ensureCaretVisible, and Ctrl+End, it checks the caret rectangle is inside the viewport. It also clicks at the caret's rectangle and checks the position comes back. A second test builds a line of a megabyte with a tab every so often and scrolls to a position 700003 characters in. It clicks there and expects the caret at that position, types "ab", and checks the bytes and that the caret moved right by two advances of 'a'.